The comment on stop_by_default_action blames "Linux" for discarding the SIGTSTP stop, but the behaviour is not tied to one kernel. The comment should describe it for any system the program runs on. The raise call in that function should also match the std-qualified style, and the neighbouring signal comments should read more clearly.

stop_by_default_action puts SIGTSTP back to its default action. It unblocks the signal, raises it and restores the previous mask. It then reinstalls our handler, and it returns once the process is continued. The comment explains why it can return false: a stop is discarded for a process group that has no parent in the session to continue it, for example a session leader on the terminal. That discard is the orphaned-process-group rule, and other systems follow it too, so naming Linux misleads anyone porting the code. I am changing only the subject to "the system" and keeping the example.

In the same spot I am qualifying the call as std::raise. Whether <csignal> or the std:: form is already used throughout still needs a look, and if it is not, I need to confirm the header supplies it. Neither edit changes behaviour. There is nothing new for a test to pin down beyond the existing stop-and-continue path, which probably still deserves a check that the function returns false for a session leader. Alongside this, I am rewording the header comment on catch_unless_ignored so it says plainly that the handler is skipped only when the program found the signal already ignored.